The LED panel relight test checks the wrong port. It assumes the panel's first row is the simulator's first recorded lighting, and nothing guarantees that ordering. The test should confirm that relighting a row resends the request for that row's own port.

Today the test calls panel->relight(0) and waits until the simulator has recorded five lightings. It then asserts that the last recorded port equals m_sim->ledLightings().front().port. That compares two simulator records and never looks at the row I relit. If the panel lists its lightings in a different order than the simulator received them, the assertion fails even when relight works. It could also pass if relight picked some other row whose port happened to match the first request.

I read the port from panel->lightings().front() into a local before calling relight, and compare the newest simulator record against it. I capture it first because relight may change the panel's list, for example by adding or reordering an entry, and I want the row as it stood when I chose it. The earlier checks over the panel's lightings probably ensure the list is not empty, but that is worth confirming. The test should still require a fifth request whose port is the one read from panel row 0 and whose totalDuration is "1200000".